The GNUstep VST2 test host cannot exercise a plug-in's bypassed state. A host's bypass button is one of the commonest things a real host sends, and plug-ins often change their editor or audio path when bypassed. Today the only way to see that path is in a real DAW. I want a command-line switch, `--bypass`, that turns the host's bypass on once the editor is open, so the effect can be run and screenshotted bypassed. The xdotool pointer drag also lives only in this host. The VST3 host needs the same drag, so the two should behave identically rather than each carrying its own copy.

Right now this host loads a VST2 bundle, opens the editor with effEditOpen on the window's parent view, and feeds one block of a tone per tick inside window.run. The command line offers a duration, a program, parameters, a screenshot, call logging and a pointer drag. Nothing ever sends effSetBypass, so a plug-in's bypass handling never runs under this host. The drag is a local start_drag helper that parses "X,Y,DY" with sscanf. It builds an xdotool command line that sleeps 0.3 s, presses at X,Y, moves halfway, then to Y+DY, and releases, all in the background. On a parse failure it returns silently.

The VST3 GNUstep host is getting a --drag option too. Copying start_drag there would leave two versions to drift apart. So I'm moving it into a shared pointer_drag.h under the mac_host namespace, next to HostWindow. From the call site here it returns a bool saying whether the argument parsed. That lets each host print its own complaint, "vst2host: --drag wants X,Y,DY". The old code said nothing on a malformed value, which hid typos. Whether the shared version still prints the "drag:" line and reports an xdotool failure needs a look once it exists. The call stays just before window.run, so the run loop is taking events when xdotool acts.

For bypass, VST2 has a dedicated opcode, so a plain flag is enough: `--bypass` with no value, stored as a bool in Options. I dispatch effSetBypass with value 1 right after effEditOpen and the "editor open" line. A host toggles bypass on a live instance with its editor showing, so that is the realistic moment. It also comes before audio starts flowing, so every processed block runs bypassed. The VST3 side differs: bypass there is a parameter flagged kIsBypass, so that host takes a normalized value and searches by flag. I keep VST2 a simple switch because the opcode is just on or off here. I'm not sending bypass 0 when the flag is absent, so runs without it call the plug-in as they do today.

Edge cases: --bypass takes no value, so the parse branch must not consume the next argument. It checks only the name, unlike --drag, which requires has_value. I ignore effSetBypass's return. Many plug-ins answer 0 even though they honour it, and with --calls the exchange shows up in the log anyway. If the editor fails to open I still send bypass, since the audio side is independent of the editor.

Beyond the parse and run changes, the header comment and the usage string in main both need `[--bypass]`. The comment also needs a line saying when bypass is sent. The includes drop nothing yet, since the standard headers are still used elsewhere in the file. The build also has to pick up whatever source backs pointer_drag.h for both hosts.

A test should run a plug-in with --bypass --calls and check that the bypass call reaches the plug-in after the editor opens. Ideally it also checks that the output matches the dry input, for plug-ins that pass through. A second case gives --drag a malformed value and expects the new message and no xdotool run. A third gives a well-formed drag and expects the same pointer motion as before the move.